TempLibrary::files() walks a folder on its own, apart from tree(), so the two can disagree about what a library holds, for example in the very deep folders the tests now build. files() should report exactly the files tree() lists under the given folder, keyed by their path inside it.

Right now files() builds a QDir from path(folder) and runs a QDirIterator over it with Files, Hidden and System, recursing into subdirectories. It then keys each file by root.relativeFilePath() and reads it through folder plus that relative path. That is a second way of walking the disk, next to tree(). It probably does not cope with folders nested past the path length the kernel accepts, which the deep-folder tests now create. Those tests are also dropping their own std::filesystem clean-up and the RemovedWhole guard. I would rather have one walk to trust, so files() should take tree() and keep the entries under the folder.

I match on folder plus '/', not on the bare folder name, so a sibling such as "Example2" never counts as part of "Example". Folders that tree() lists are skipped with a QFileInfo isFile check. Each key is the entry with the prefix cut off, which keeps the old relative form. I still need to check that tree() includes hidden files the way the Hidden and System filters did. A test should pin down that a nested file comes back under its relative key with its bytes, and that a sibling folder with a longer name is left out.